The updater treats the folder above its own as the installation, but most program tests run it straight from the build output, not from inside an installation. Only the key-change test copies it into place. Every program test should run the updater from the installation's Updater folder, as players keep it.

Today `KeyChangeTest` builds its own copy of the updater. It picks `korvanth-updater.exe` or `korvanth-updater` depending on `GetParam().windows`, writes the binary into `install/Updater`, chmods it and overrides `start`. The other `ProgramTest` tests start the build's binary where it sits. I'm moving that placement into `ProgramTest::SetUp`, so every test gets a `program` in `install/Updater` and a `start` built from it. That makes the per-test copy in this test duplicate work, and I can drop it.

The shared fixture always names the file `korvanth-updater.exe`, even for the native build, which runs fine under that name. So the staged next-key updater has to be published as `Updater/korvanth-updater.exe`, or it won't replace the running updater. I only keep `next_key_bytes`. The test still has to show that a player behind the key change gets there in two runs. Other tests' expected install listings now need to include `Updater/korvanth-updater.exe`.